The NextLastAndNumbersAcrossGaps test checks that STAT, NEXT, LAST and ARTICLE by number stay fast across very wide gaps in a large group. It enforces this with a 1000 ms budget measured on the wall clock, so it fails on a loaded or shared build machine even when the search code is fine. The timing check should measure only the work the server does on these requests. It should stay strict enough to catch a linear scan, and it should not depend on what else the machine is doing.

Today the test records std::chrono::steady_clock::now() before the batch of commands. After the final ARTICLE reply it converts the elapsed time to milliseconds and checks that it is below 1000, tagging any failure with the view being tested. Wall-clock time covers scheduling delays, other processes and I/O waits as well as the searches. That makes the test flaky on busy machines, and the flakiness does not point to a real regression.

Judging by the tests in this fixture, the server appears to run on the test's own thread. Its work on these requests is then counted in that thread's CPU time. So I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, taking tv_sec times 1000 plus tv_nsec divided by 1e6. The budget check then becomes "CPU delta below 1000" with the same message. Process CPU time is the obvious alternative, but other threads would add to it. A larger wall-clock limit would only hide the problem and would weaken the check against an O(n) walk over roughly 300000 numbers.

The helper needs the ctime header. I should confirm that no part of the request handling runs on another thread, because CPU time spent there would be missed and the bound would become weaker. I will leave the chrono include in place unless nothing else in the file uses it. The assertions on the replies themselves stay as they are. Only the way the time budget is measured changes.